A single-frame read on the held device file blocks until the driver returns, and another thread has no way to make it return early. Stopping or shutting down therefore waits out a pending read. I want a way to cancel that read from another thread without racing the thread that owns the file.

Right now the held file, held_, is opened, read and closed only by the thread that calls read_single_frame. The destructor and reset_device_state call close_device_file on it directly. Nothing lets another thread interrupt a blocked read. The transport is getting a cancel_pending hook, so I can add a cancel_single_read that calls it on held_. The catch is that the owner may close held_ at the same moment the cancel runs, because a failed read closes the handle. So I put a mutex, held_lock_, around every close and every cancel. The reopen path in read_single_frame also takes the lock. I move close_held_handle out of the header into the source, where it takes the lock, and the destructor, reset_device_state and the read failure path all go through it.

The lock does not cover the read itself, so a cancel never waits on a blocked transfer. A cancel only reaches requests that are already pending. A read that starts afterwards is not affected, so callers have to repeat the cancel until the reader has seen its stop. FrameStream::stop does the same thing for the streaming file. A transport that cannot cancel returns false, and cancel_single_read simply has no effect. Tests should check two things. A read blocked on the emulated transport must return failed after a cancel. And a cancel racing with a close must never touch a handle that has already been closed.